The end-to-end hotkey tests repeat a lot of scaffolding. Every test binary that needs COM carries its own copy of the same global setup and teardown. Reading a picture from the test data is a private helper in this file. Two tests repeat the same start-over-an-editor preamble. The bad-hotkey test writes out the start, notice, reveal and close sequence twice, and the two copies check different things: only one checks that the window still answers. I want that boilerplate shared so the tests read as what they check, and both bad-hotkey cases verified the same way.

Right now this file registers its own gtest global environment that calls CoInitializeEx with an apartment-threaded model in SetUp and CoUninitialize in TearDown. The view test file has a word-for-word copy of that class, differing only by a comment. Both belong in one small header, which I'll call ComApartment.h, that each binary includes. That gives one place to say why COM is set up and how. Both files then drop their local class and include it. I still need to check that the header's registration runs once per binary and not once per including translation unit.

TestPicture is the same kind of problem. It reads a file from TEST_DATA_DIR through WinePath, but it is defined privately here while other end-to-end files probably want it too. I'll use it as e2e::TestPicture next to the other e2e helpers, and WithLibrary calls it from there. Where exactly it lives, and that its behaviour stays the same, still needs a look when I move it.

The hotkey test and the one-instance test both build a TempFolder with the library, a ComposePeer editor, and a ProgramUnderTest, then start the program and bring the editor to front. A fixture, ProgramOverAnEditor, fits better than a helper function because the tests need the editor and program objects afterwards. The awkward part is that the program must be constructed after the library is written into the folder. Member initialisers run in declaration order, so I declare app, then editor, then program, and initialise program with a comma expression that first calls WithLibrary(app) and then passes app. SetUp asserts on Start and on BringToFront. One consequence for the one-instance test is that the editor is now in front before it counts WineTrayIcons. That should not change the icon count, but I'll keep it in mind if the test turns flaky.

The bad-hotkey test is the messiest. It has two near-copies, one for junk text and one for a combination another program holds. The first checks the written ini but not that the main window answers. The second checks Answers but not the ini. I'll fold both into a local NoticeAtStart(ini, written) that starts the program on the given options, answers the notice, then expects Reveal, Answers and CloseAndWait, reads back Tovira.ini, and returns the notice text. It uses EXPECT, not ASSERT, so it always returns. If Start fails it returns a marker string, and the caller's find checks then fail with that text printed.

Because the helper always returns, I can drop the Unregister guard struct and call UnregisterHotKey right after the second NoticeAtStart. The one path that could skip the unregister is the ASSERT on RegisterHotKey itself, and then there is nothing to release. Each call makes its own TempFolder inside the helper, so the two cases no longer share a scope block. I keep the exact expected ini text for the junk case, including the kept Hotkey=Ctrl+Junk line followed by the defaults. For the taken case the test only pins the quoted value and "already taken"; it passes a written string but does not compare it.

What the tests should pin down stays as before. The hotkey shows the window in front for the keyboard, and Esc and the hotkey give the front back. Each unusable hotkey produces a notice that names the value as written, with its reason, and the program keeps running: it reveals, answers and closes cleanly in both cases now. A second start gives way to the running copy.